When a MusicXML file puts a time signature inside a measure after that measure's notes, the importer applies the new meter to the measure it appears in. This happens at the measure's end, or after a backup once notes have been read. The notes already read then sit under the wrong meter. In notation a meter changes only at a bar line, so such a time signature should take effect from the part's next measure. The notes before it should keep the meter their measure already had.

Today readMeasure tracks a local notesRead flag only for its own use. Deciding whether the staves' chords need reconciling skips measures without notes. readAttributes calls readTime with only the filer, the sheet, and the part and measure index. readTime works out the code, the written label and the foreign text and applies them to the current measure at once, whatever had already been read. A time element that follows notes, whether at the end of the measure or after a backup, therefore changes the meter under notes that belong to the old one.

I am moving that flag onto the importer as notesInMeasure. It is reset at the start of each measure that has children and set when a note is read, so readAttributes can tell readTime whether the time comes after notes. The test passed is position > 0 or notesInMeasure, because a backup can return position to zero after notes. When the time is late, readTime stores the parsed signature per part with a waiting mark and returns. readMeasure then applies the waiting signature to the next measure of that part, before the early return for an empty measure, so even an empty next measure receives it.

Storing the parsed signature, rather than the XML element, means applyTime has to take over the tail of readTime unchanged. The vector is resized lazily to scoreParts.count(). readMeasure guards its index with a size check. Tests should cover a time after notes at the measure's end, a time after a backup to zero, and a time at the start, which still applies at once. They should also cover a foreign meter like 3+2/8 that is deferred, and the case where the next measure is empty.